When the stiffener torsion usage factor cannot be computed because its divisor is zero, the fault message says the stiffener section is incomplete. That points users at the profile when the real cause may be a zero allowable usage factor or a zero critical torsional stress. The message should name those actual causes.

In Torsion, c.UFbt comes from k.Div of sigA by the product of c.UFa and sigCT. When the divisor is zero, the fault hint given is kHintSection, which tells the user to check the profile. But the divisor is zero exactly when UFa is zero or sigCT is zero. sigCT is either sigET or the inelastic value, and buckling::Inelastic already carries kHintSection for its own failures. So a zero-division fault here is really about the usage factor or the critical torsional stress. kHintEta covers only the usage factor, so I'm adding a new hint, kHintTorsion, that names both causes. I'm keeping this separate from the existing hints rather than broadening one of them.

Only the Div call changes. The sigCT computation keeps kHintSection and kHintRange. A test should set UFa to zero and, using FaultOf, check that the fault text contains the torsion wording and not the section wording. Other tests that expect the old hint for this case probably need updating as well.